When recording with --from, the lines archived from the broker are written to the session file exactly as each batch carries them. A batch may end partway through a line. If the next batch never arrives, or a new run starts, that unfinished piece ends up joined to unrelated text, and the file holds a corrupt line that nobody is told about. The archive should contain only whole lines. Any unfinished line that has to be dropped, whether mid-stream or when archiving stops, should be reported to the user. The existing message about missing batches should stay.

Right now the onLines callback in startArchiving gets the raw lines of a batch, a missing count and an unused flag. It hands every payload straight to session->appendLines, and when missing is nonzero it queues an update to batchesMissing_ and the "never reached the broker" message. Nothing accounts for a trailing piece after the last line end, so a cut line is written as it arrives, and a gap or a run change can join it to lines it does not belong with. The new LineBatchReader holds that piece back until the same run continues without a gap, and drops and counts it otherwise. So the callback should take its Taken result rather than the old arguments. That means the subscriber's callback type has to change too, and I still need to check those call sites.

Taken.lines is only valid until the next read, so the callback copies it into a std::string for appendLines. I skip the call when the view is empty, because a batch can now hold no whole line at all. For the queued report I copy the Taken but clear lines first, so the lambda keeps no dangling view. The report itself moves into tellArchiveNews, which keeps the batchesMissing_ count and the existing message and also calls tellPiecesDropped. That function uses a singular wording for one piece, a plural for more, and says nothing for zero.

The reader's end() can drop one last piece when no more batches come. So finishArchiving asks subscriber_->finish() for that count, reports it, and first runs sendPostedEvents for MetaCall on the session. Lines taken before the disconnect probably reach the session as queued calls, and they must land in the file before recording stops. I still need to see where finishArchiving gets called. Tests should cover: a line split across two batches arriving whole; a piece dropped and reported across a gap or new run; an overlong piece dropped along with the rest of that line; and a leftover piece counted at finish.